When a server closes a TLS connection without sending a proper close notification, the client currently reports it as a security protocol failure. That is misleading, because no certificate or handshake is at fault. It should be treated like any other lost connection, so the stream can decide whether the response was complete.

Today the file lazily binds a set of libcrypto functions, including ERR_get_error and ERR_clear_error, but not ERR_peek_error. In NetworkConnection::tlsResult, any error after the handshake that is not recognized falls through to NetworkError::security with ProtocolFailure and the openSSLErrors() text. OpenSSL reports a peer that drops the socket without close_notify as SSL_R_UNEXPECTED_EOF_WHILE_READING on the error queue. So an ordinary abrupt close ends up as a security error.

I want to check the reason on the queue without consuming it, so I bind ERR_peek_error through VELUMO_LAZY_FUNCTION, matching the neighbouring ERR_get_error binding. Using ERR_get_error would pop the entry and lose it for openSSLErrors() in the fallback branch. When the reason matches, I clear the queue and report NetworkError::network with ConnectionLost. A test should feed an EOF without close_notify and expect ConnectionLost, not ProtocolFailure. It should also check that other protocol errors are still reported as before.